Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and building the bytes of a map file from area lines. The app shell test has readAll and mapBytes, and the app error test has readBytes and writeBytes. The copies differ in name and in how strictly they check writes. I want one shared set of test file helpers that these tests use, so a fix to file handling in tests lands in one place. Test behaviour must otherwise stay the same.

Right now the app shell test defines readAll and mapBytes in its anonymous namespace. readAll returns the file contents, or an empty QByteArray if the open fails. mapBytes builds MapFormat::header(), then each area line, then MapFormat::footer(), each followed by "\r\n". makeMap opens a QFile for writing under QVERIFY and writes mapBytes, but it never checks how many bytes were written. The app error test has the same read helper under the name readBytes, plus a writeBytes that verifies both the open and that the write count equals bytes.size(). The copies have drifted in name and in strictness, which is the reason to merge them.

I'll move the helpers into a shared header, testfiles.h, and include it in both tests. The names will be readBytes, writeBytes and mapBytes. readBytes matches the name already used in the error test, so those call sites stay as they are. In the app shell test, the readAll calls in guard and clearKeepsTheCount become readBytes. makeMap keeps its mkpath QVERIFY and then calls writeBytes. It therefore gains the write-count check for free.

One catch: writeBytes uses QVERIFY and QCOMPARE, which return from the enclosing function. Inside a void helper, a failure records the test as failed but the caller keeps running. That is the same behaviour the error test already had, so I accept it. The header also has to pull in QFile, QTest and, for mapBytes, the map format header. Both emptied anonymous namespaces can stay or be dropped. The app shell one still holds the Run struct. I should probably search the other tests for further private copies and switch them over too. That check is still open.

Existing assertions pin the behaviour down. For example, the blank map must still compare equal to mapBytes({}), and a saved map must equal mapBytes with a single areaLine. A missing file must still read back as empty, though guard reads only the candidates that were written. No new test seems needed. The point is that both suites build and pass unchanged.